The terminal tests for console output and key reading carry more scaffolding than they need. Putting a pseudo-terminal into raw mode is spelled out by hand at each use. Key codes are gathered in a helper that lives apart from the one test that calls it, and that helper compares the terminal mode field by field. The way a child takes over the terminal has an option every caller sets the same way. I want these tests shorter and easier to read. Each case should still check what it checks now, so the tests stay cheap to keep up as the platform layer changes.

Today `Pty` only opens a pair. The Shift-JIS output test then fetches the slave's termios, calls `cfmakeraw` and sets it back inline. The separate `codes_for` helper does its own version of this for the key test: it clears only ICANON and ECHO when `raw` is set. `become_stdin(bool own)` runs `setsid` and `TIOCSCTTY` only when `own` is true, but every call passes true. So the flag, and the two slightly different notions of "raw", are noise.

I will have `Pty` take the mode at construction. It gets the slave's attributes, applies `cfmakeraw` when asked, and sets them back either way, so the test that wants a terminal as a shell leaves it says `Pty(false)`. `become_stdin` loses its parameter and always makes the child a session leader with the slave as its controlling terminal. I considered keeping a raw mode that clears only ICANON and ECHO for the key test. That would keep two raw modes alive for no clear gain. The key cases marked raw now get the fuller `cfmakeraw` setup, which also turns off signal characters, input translation and output processing. I need to check that each expected code sequence still holds under it. The case that starts as a shell leaves it is unchanged, and that is the one where input translation matters.

`codes_for` has one caller, so I will fold its body into the loop of `TerminalBytesBecomeConsoleKeyCodes` and keep its comment there. The check that the mode is as before currently compares the four flag words and `c_cc`. I will compare the whole `termios` with `memcmp` instead. That is stricter: it also covers the line discipline and the speeds, which `PosixPlatform` should not touch either. Padding bytes would make such a compare flaky, so both structs start zero-initialised before `tcgetattr` fills them. That probably settles it on Linux, but it is the edge I have to watch.

In the console test, the case table can hold plain `const char*` for locale, input and expected output, measured with `std::strlen`. None of the strings has an embedded NUL, so the lengths stay the same. One escape needs care: `\x41` is followed by `Z`, which is not a hex digit, so the sequence ends there. The comments on the stray lead byte and the unassigned character move up into the test's heading comment. `n` becomes a const lambda with the same output. The background-process test only switches to `Pty(false)` and the parameterless `become_stdin`.

Other test files are being trimmed in the same spirit. Fixtures become locals and lambdas, some loops get shorter, and some cases and whole tests are dropped. I leave those alone here and say nothing about them beyond that.

What the tests must still pin down is unchanged. The terminal shows Shift-JIS text in its locale's character set, and a stray lead byte or an unassigned character each becomes one '?'. The process's own locale is left as it was. Terminal bytes, typed piece by piece, become the expected console key codes, with the terminal mode unchanged afterwards. A background process leaves the terminal alone, and a hang-up ends the wait for a key. After the rewrite I will run all three tests to confirm that the stronger raw mode and the whole-struct compare do not change any outcome.